When a benchmark's set-up fails, the process ends with exit code 2 but leaves debris behind: its temporary folder stays on disk, and any copy of the filled database made for the run stays on the server. That includes the case where the failure happens right after the copy is created, for instance when connecting to it fails. Repeated failing runs pile up folders and databases. A failed set-up should still exit with code 2 and remove both. Files that the widget library or a page writes into the home folder should also go with the temporary folder.

Today `Die` prints the message and calls `std::_Exit(2)`. That skips the `atexit` handler `TempFolder` registers, so `RemoveTemp` never runs and the mkdtemp folder survives. Nothing tracks the databases that `CopiedDatabase` creates either. Only its destructor drops them, and no destructor runs under `_Exit`. So a failure at any later step orphans the copy. The constructor's own `Connect(m_name)` is one such step, and it probably ends in `Die` when it fails.

I will keep `_Exit`, because running static destructors or other atexit work from an arbitrary failure point is riskier. `Die` will do the cleanup itself. I will keep a global list of live copy names. The constructor appends its name right after the server has made the copy and before connecting to it, so a failed connect still finds it. The destructor takes the name out again before dropping the database itself. `Die` then drops each listed copy and calls `RemoveTemp`, which clears `g_temp`, so a later atexit call is harmless.

The cleanup must not recurse. The existing `Connect` probably dies on failure, so dropping goes through a separate connect that returns null instead. If the host or user variables are missing it gives up quietly. A static flag makes a second `Die` during cleanup skip straight to `_Exit`. I copy the list and clear it before iterating, so nothing changes it underneath the loop. The drop uses `with (force)` in case the handle is still open. `Die` moves out of the anonymous namespace, probably so a small helper program or other files can call it. Declaring it in the header still needs a look. Separately, `TempFolder` will point `HOME` at the temp folder, so configuration written on demand into the home folder is removed along with it.

A test should run a helper binary that prints its temp folder and then fails, and check three things: exit status 2, the printed folder no longer exists, and no database matching the helper's copy prefix remains. It should cover two cases: a failure after a successful copy, and a failure where the copy itself fails because the source database does not exist. `TMPDIR` should point at a scratch folder so the test can confirm it is left empty.